After a track dialog closes, the memory its form and widgets used stays reserved by the process instead of going back to the system, so the footprint grows with each dialog opened. Once a dialog's window is gone, that freed memory should be returned to the operating system.

Right now CTrackDlgBase::BindForm loads the skin form, gathers the controls and installs the Keys event filter on GetWidget(). Nothing happens when that window is destroyed. The heap blocks freed by its child widgets and the form stay cached by the allocator, so the process keeps them. There is a helper, ReturnFreeHeapToSystem in track/heap_release.h, that hands such free memory back. I will connect the window widget's QObject::destroyed signal to a call to it.

Timing is the tricky part. Widget deletion is deferred until the window's handlers return, and when destroyed fires the children and the form may not all be freed yet. So I will not call the helper directly. I will queue it with a zero-delay QTimer::singleShot on QCoreApplication::instance(), which outlives the widget, so it runs after the teardown has finished. I use a capture-less lambda so nothing dangling is referenced. A test should close a dialog and check that the release runs once, after the widget is fully deleted, with no crash.